The About box builds its own fonts, program icons, control creation and DPI layout by hand, duplicating work that other dialogs need too. It should share the common dialog form handling so it looks and rescales consistently without carrying its own copy of that code.

Today the about box class declares FormCreate(HWND owner), CreateControls and Layout(UINT dpi), and keeps a Fonts struct holding form, title, memo and link UniqueFont handles plus a ProgramIcons member. That means it creates and owns its fonts and icons and positions controls per DPI itself, probably in much the same way other dialogs that use the dialog look header do. The plan is to hold a single DialogForm member and include the dialog form header in place of the dialog look one, letting that object own fonts, icons, control creation and DPI layout. FormCreate loses its owner parameter, presumably because the form already knows its owner.

The donation picture stays separate, because ShowDonationPicture still rebuilds FDonationPicture for a given DPI and TakeBackDonationPicture takes no DPI at all, as do the visited flags for links. The source file must be rewritten to describe its controls to FForm and to route messages through it. The link fonts and the title font need to come out of the shared form in a way that still matches how they look today. Tests should check that the box still builds every control, rescales when the DPI changes, redraws the donation picture at the new DPI, and still marks the URL and email links as visited.